When a file fails to install, the installer reports only its name and totals. The splash screen therefore gives one generic hint for every failure: run setup again, and if the same files fail, the installer is damaged. That is misleading when a file is in use, its path is too long, or the disk is full. The failure report should say why each file failed, so the splash can point the user to the right remedy. It must keep working with older installers and older splash screens.

Right now SendFailureReport fills a failure report with EncodeProgressRecord, using the entry's bare name, BytesRead and BytesWritten, and Percent 0. The splash sees dwData 1 and knows that entry failed, but it gets no reason. The extractor already tracks why an entry ended, through ppacker::TEntryFailure on TEntryResult, but none of that reaches the wire. So the splash ends every failure with the same "installer itself is damaged" advice.

I don't want to change the record's size or add a new dwData. ParseProgressRecord accepts only exactly kProgressRecordSize, so a longer record would break older readers. The Percent byte of a failure report is meaningless and is always 0 today. I'll put a one-byte FailureCause there: 0 means Unspecified, which is what older installers already send, and 1 through 6 cover Damaged, Denied, PathTooLong, InvalidName, WriteFailed and SameName. A reader that knows nothing about causes still reads the name as before. FailureCauseOf maps any value it doesn't know, such as 7, 100 or 255, to Unspecified, so a newer installer can't confuse an older splash. On the installer side, CauseOf maps TEntryFailure::None and Other to Unspecified. EncodeFailureReport wraps the encoding.

The protocol test should pin each cause to its exact byte value at kProgressPercentOffset. It should check that the record keeps kProgressRecordSize, parses back with the same name and totals, and matches EncodeProgressRecord with that byte as Percent, which is the layout guarantee. It should also check that unknown bytes read as Unspecified. Separately, the splash text has to change so Unspecified reports say the installer gave no reason, and each known cause gets its own remedy. Its tests need updating to match.